The library offers two parallel ways to get the same numbers. There are free functions that take a plain temperature: the flow temperature factor, the pressure-drop normalization, the two viscosities, and overloads that look an element up by type number. Beside them sit the forms that share a temperature's terms, which reading normalization actually uses. Keeping both in step is extra work and lets the tested path drift from the real one. I want one public way to compute these values. The tests should check that path, including its error numbers and which failure wins.

Today the header declares FlowTCF, SaltPassageTCF and NormalizeDP taking a plain temperature. It also declares overloads of all three taking a type number and the element table, plus WaterViscosity and SolutionViscosity. Next to them are the AtTemperature-based FlowTCF and the NormalizeDP that takes an AtTemperature for the actual stream and a Precomputed for the reference viscosity. The plain forms mostly just wrap the shared ones. FlowTCF(double, e) builds an AtTemperature and delegates. The viscosity functions construct an AtTemperature and call its methods. The plain NormalizeDP is a second implementation. It works out SolutionViscosity for the actual stream first, so that stream's failure is the one raised, then divides the reference's by it and hands the ratio to dpAtReferenceFlow.

The real need is to stop carrying a second code path that only the formula tests use. If the tests exercise the plain NormalizeDP, they prove its ordering of failures, not the ordering of the version a reading's normalization goes through. So I'll remove the plain FlowTCF and NormalizeDP, both viscosity free functions, and the type-and-table overloads. SaltPassageTCF keeps its double signature, since it has no shared form. The header comment on AtTemperature currently points at the free functions it matches, so I'll reword it to stand on its own. The remaining FlowTCF and NormalizeDP get their own comments. The NormalizeDP comment must state that the actual stream's failure is raised before the reference's. FlowTCF's static mu25 used WaterViscosity(25), so it has to call AtTemperature(25).waterViscosity() directly.

I could keep the plain forms as thin wrappers in the library instead, and the code suggests it by already having FlowTCF(double, e). But that keeps public surface nobody in production needs. The wrapping really belongs in the test, and it should mimic how a reading does the work. In the test file I'll add small local helpers. The flow one builds an AtTemperature and calls FlowTCF. The drop one computes the reference viscosity ahead of time into a Precomputed, capturing a CalcError's number instead of letting it escape. Then it builds the actual AtTemperature and calls NormalizeDP. With that, a reference failure stays parked until NormalizeDP decides to raise it.

That ordering is the edge case the tests must pin down. With tA = 20 and tR = 400, only the reference fails and error 5 should come out. With tA = -273.15 and tR = 400, both fail and the actual stream's error 11 must win, even though the reference was evaluated first. A negative reference flow with a fractional exponent should still give 5. The zero-flow and negative-flow cases should return the drop unchanged.

The error-9 checks used to go through the type-number overloads of FlowTCF and SaltPassageTCF. With those gone, they'll call ElementOfType with types 2 and -1 directly. That tests the lookup itself rather than something wrapped around it. The equivalence check becomes flowTcf of ElementOfType(table, 1) against a custom element. Other callers of the removed functions, in the reading-normalization code or elsewhere, still need a look. Probably they already use the AtTemperature forms, but I have to confirm nothing breaks at compile time.

Since sharing AtTemperature across banks is now the only path, the stored-reading test should cover banks that repeat an element other than the system's. One case is two banks of element 4. Another is banks with elements 2, 4, 4, and a third is 1, 3, 1. So I'll turn that test's element column into a per-bank list, keeping the existing catalogue, custom and own-exponent rows in both locales.